The node group in the test helpers launches each node with its own fork-and-exec code, and that code nearly duplicates how the shared child-process helper starts programs. Both set up an environment, create a process group, redirect output and change directory, so the two copies can drift apart. I want the node group to start its nodes through the same shared launching logic as the rest of the test support. Node start-up must behave exactly as it does today: same environment, working directory, output capture, process group and exit statuses on failure.

NodeGroup::start builds the child environment itself: a local environment_with walks environ and merges plan.env over it. It then builds argv and envp vectors and forks. The child calls setpgid(0, 0), dup2s the write ends of two O_CLOEXEC pipes onto descriptors 1 and 2, exits 126 if chdir to plan.cwd fails, and exits 127 if execve fails. runChild in the child-process helper does almost the same thing, merging environments through its own childEnvironment. The two copies are the problem.

I am moving the fork-and-exec part into a new spawnChild in the child-process helper. It takes argv, the extra env map, cwd, and the two descriptors for standard output and error, and it returns the pid. It throws when fork fails, which keeps the node group's current behaviour; runChild did not check for that before. runChild will call it too. Because spawnChild no longer closes the pipe ends in the child, runChild must create its pipes with pipe2 and O_CLOEXEC, as the node group already does. That way exec drops the extra ends and the child keeps only descriptors 1 and 2. Otherwise a child could keep its own pipe's write end open and the reader would never see EOF. The caller still closes the write ends in the parent, and NodeGroup::start already does so right after the spawn. The node group then drops environment_with and its environ declaration. I am not making spawnChild create the pipes itself, because the two callers read them differently.

Tests should check that a node still gets the merged environment, with plan.env overriding inherited values. They should also check that the node starts in plan.cwd, that its output reaches the pipes and the reader sees EOF when it exits, and that a bad cwd gives status 126 and a missing program gives 127. For runChild, I would add a check that reading a short-lived child's output still finishes now that the pipes are close-on-exec.